When a write of an SM2 key fails, the slot code overwrites the token key slot once no kept object uses it. A failed write that could be neither taken back nor settled can leave its key block listed on the token, and that block loads with this key and no other. Wiping the slot then breaks that block. The slot must be kept whenever a listed block names it, or when nobody can tell.

The store already knows which key slots the token's blocks name. KeySlotsNamed hands the question to PrivateKeySlotsFromToken, which reads the private blocks this process does not hold straight from the token. What is missing is a per-slot question the slot factory can ask through the object store before WipeUnusedSm2KeySlot writes over the key. I am adding a virtual KeySlotNamedOnToken to the base store. Its default answers "not named, OK", so stores without token key blocks behave as today. CBuddyStore overrides it.

In the override the answer has to fail closed. I set *named to true first and only clear it after a trustworthy read. With no token I return CKR_TOKEN_NOT_PRESENT. If the slot is not locked, the mirror is stale, or the flush has left the mirror ahead of the token, I return CKR_DEVICE_ERROR, because such a mirror may lack the block. Otherwise I check KeySlotsNamed for the index.

The caller keeps the slot on any non-OK result or on named, and logs which reason applied. A test should show that named=true blocks the wipe, that CKR_DEVICE_ERROR blocks it, and that the wipe goes ahead only once both are clear. The fake store gets two settable fields for this.